The submission test hard-codes pure red (255, 0, 0) as the colour of the "접수 실패" title when a repeated number is refused. If the application's refusal colour is defined in a shared palette, this assertion breaks whenever that palette changes. The test should check against the application's own refusal colour instead.

In the repeated-number scenario, the test checks customer 1's completion panel: the "접수 실패" title, the "이미 신청된 번호입니다." message, an active countdown, and an enabled Confirm key. It also checks that the title's WindowText palette colour equals the literal QColor(255, 0, 0). That literal copies a value the test does not own. It probably stands for the reception refusal colour, which the application now reads from a colour set. Any change to that set would fail the test even though the behaviour is still correct.

I'll compare against Colours().reception.refusal, the same source the panel presumably uses to style the title. I could keep the literal and also assert that the palette entry is red, but that only moves the duplication around. I still need to confirm that Colours() is reachable from this test and that the panel really applies the refusal entry to WindowText. Otherwise the test would pass for the wrong reason. The other assertions in this scenario stay as they are.